Action blocks inside movies never run today. The player builds the action queues every frame, but nothing executes them, so frame scripts, clip events and traces have no effect. The player should own a script engine that drains those queues on each tick and once when the root movie starts. It should refuse to advance while a script is still running. It should also release script state when clips or movies go away, so that teardown never leaves dangling references.

Right now frameStep stops early unless started is set, then advances every timeline, moves the holding queue into the main queue and purges parked clips. The spot where the interpreter should drain the queues is only a comment, and startRootMovie has a matching comment. The queues fill up and are never run. I want the Player to own a PlayerScripts object, made in the constructor. frameStep will call runActions after moveHolding, and startRootMovie will call it too.

runActions checks an actionsEnabled switch. The test ModelPlayer turns that switch off, because its suites inspect the queues as data. If a script is already running, a frame tick must return before advancing anything, because re-entering from a host callback inside a script would corrupt the timeline state.

Lifetimes are the delicate part. Clip objects and movies release into the script engine, so I declare scripts_ after rootMovie_ and reset it by hand at the end of the destructor, after rootMovie_ is torn down. Because the engine can already be gone by then, both forgetClipObject and forgetMovie check scripts_ for null. destroyNode has to call forgetClipObject before freeThread, so that no script object keeps a pointer to the freed thread. forgetMovie also tells the engine to drop anything tied to the stream. I also add a traceOutput hook for traced values, and I wire scriptHooks.clipReactsTo.

Tests should pin down a few things. Queued actions run on the first tick and at root start. They stay queued when the switch is off. A tick made during a running script does nothing. Tearing down clips and levels after scripts have run stays clean, and the fuzzer now produces real action blocks to exercise that.